When the program is built outside the source tree, or copied elsewhere, and TRACKER_RESOURCES is unset, it can't find its images. Buttons show no picture and snap draws nothing, with no message. It should fall back to the source tree's resources and say so at startup when it finds no manifest.

Today locateResources honours TRACKER_RESOURCES. Otherwise it walks up from /proc/self/exe, looking for a "resources" folder that holds images.manifest. If nothing matches, or the symlink can't be read, it returns a bare relative "resources". That path resolves against the working directory, which is usually wrong for an out-of-tree build. The ImageStore constructor then opens a manifest that isn't there and quietly ends up with an empty name set. Nothing can tell "no images listed" apart from "no manifest at all".

The plan is to make the last fallback the build-time source tree's resources folder, TRACKER_SOURCE_RESOURCES. The build will have to define it. The upward walk should be kept for builds inside the tree. I'll also record in the store whether the manifest opened, and expose that as listed(). That way main can log a hint naming the folder and TRACKER_RESOURCES, instead of guessing from the size of the name set; an empty manifest is valid. The shared() comment needs to describe the new order. A test should run a copy of the executable from an unrelated folder and check that images still resolve. Another test should point TRACKER_RESOURCES at an empty folder and check that the warning appears. That first case is probably why runProgram gets an executable parameter.